The qvx command-line tool can fetch pages but cannot touch the user's favorites or reading history. Those live only in the window. I want `qvx favorites` to list, add (name, address, optional author) and remove entries by index, and `qvx history` to list and remove entries. Both must use the same files in the program folder, with the same rules and encoding the window uses, so the window and the tool stay interchangeable.

The window already keeps favorites in MyFavorites.xml and history in MyHistory.xml through TCTFavoritesList and TCTHistory. Writing a separate reader for the command line would risk drifting from them on duplicate trimming, GBK bytes on disk and history ordering. So the commands load the store with a null tree, act on it, and save through SaveToXml. Listing goes through Out and arguments through In, so the terminal sees UTF-8 while the file keeps its own bytes. History listing walks nodes through EntryOfNode rather than raw file order, so the tool shows what the window shows. An index is parsed strictly as a non-negative number. An out-of-range index throws an Exception, which the dispatcher probably turns into exit status 1. A malformed call prints usage and returns 1.

The end-to-end test should pin several things. An empty store lists nothing. An added author lands in the middle column, and a missing author leaves that column blank. Adding a name that differs only by a trailing blank changes nothing but still exits 0. Removing index 0 drops the first favorite, and removing 5 fails. The saved file holds the name as GBK bytes, not UTF-8. For history, a hand-written file with A then B lists as B then A, and removing node 0 leaves only A. That checks that removal goes by node, not by file order.